A run should be able to ask for its own field size and number of firefly slots, within fixed limits, and not be tied to the built-in 2000 slots. The population tests still walk the whole firefly table. Once the table is sized for the largest run, those tests would also count and overwrite slots the run does not use. They should only touch the run's slots.

The population test fixture counts swarm members with a range-for over `fireflies`. The test that compares "all swarms at once" against "each in turn" does the same when it refills the table, and again when it moves swarm 4's fireflies to 0. That works only while the array length equals the run's slot count. The header now declares `fireflies` as `FIREFLIES_MOST` long and records the run's size in `firefly_capacity`. A bare range-for would then walk 50000 slots, and `members` would count fireflies in slots the simulation never reads.

I'm replacing those loops with `slots_in_use()`, which covers the first `firefly_capacity` slots in slot order. Writing `MAX_FIREFLIES` bounds by hand is the other option, but it would break as soon as a run asks for a different capacity. The static `start` and `one_by_one` buffers stay `MAX_FIREFLIES` long. That is probably fine at the default capacity, but it still needs a look if these tests ever set another size. The other test files get the same loop change. What the tests should pin down is that counts and refills stay within the slots in use.